Doubles read from QVX files (real4/real8 columns and dual values) come out as the shortest round-trip text, so stored noise shows up, like 3.6666659999999998 or 0.30000000000000004, and exponents look like "-2.5e-300". They should match how every other double column is shown: at most 15 significant digits, with "E" notation for extreme magnitudes. Interval duals also show as bare day numbers, when they should be durations following the field's interval format.

Today ReadReal4 (when it doesn't go through to_chars), ReadReal8 and the numeric branch of ReadDual all call AppendNumber. That is the shortest text that reads back as the same double, which is right for what the writers store but wrong for display. The dual path also tries AppendDayNumberAsDateTime only for date, time and timestamp types. For qvFAT_INTERVAL it falls through to the raw number. I'll add a display-oriented formatter next to AppendNumber in the shared value-text helpers, built on FormatOdbcDouble, and switch these readers to it. AppendNumber stays as it is, because writers still need the exact form. The QVD symbol reader has the same issue, so it switches too.

For intervals I'll add a formatter that takes days plus field.Fmt. It should recognise D, h, m, s and f, put the whole duration in the largest unit present, and round once in the smallest unit shown. A format without any of those units falls back to "[h]:mm:ss". Non-finite or oversized values return false, and then the number is shown instead. Tests need to cover 15-digit trimming, "E" exponents, and interval cases: negative values, rounding to the second, fractions, and the default format.